Fonts linked into an applet cannot currently be used with the system font engine. Such a font lives inside a larger container file, is addressed by a ":::chunk" name, and begins with a header word (2 meaning an outline font) before the real font data. Asking for it with FONTENGINE_NATIVE should open the font inside its window and behave like the same font loaded from its own file: correct face name, working text measurement. If the container cannot be read, the request should fail with ERR_READFILE, and the error should name the chunk, so the author can see which linked font is broken.

As I understand the current path, GetCachedFont probably passes the requested name more or less straight to the native engine as a filesystem path. That works for ordinary font files. A chunk name is not a real path, though: it encodes a container path plus an offset and a length. Even if the engine could reach the container, the font starts partway through it, after a four-byte header word, and the file runs on past the font's end. So the native engine cannot open it, and linked outline fonts are unusable with FONTENGINE_NATIVE. I still need to check exactly how the other engine handles chunk names today, so the two stay consistent.

The fix is to recognise a chunk name before handing anything to the native engine. I'd decode it with the same helpers in runtime/vnames.h that build these names, open the container, seek to the offset and read exactly the length. Then I check the header word (big-endian, value 2 for outline), strip it, and give the remaining bytes to the engine from memory. The length includes the header, so the font data is length minus 4. I prefer this to copying the chunk out to a temporary file: there is nothing to clean up, and no stray file is left behind if loading fails. If the open or the read fails, I return ERR_READFILE and put the chunk name into the error text rather than some internal path.

The test builds a real container: padding bytes, then the header word, then Vera.ttf, then trailing bytes. That way both the offset and the length bound actually matter. It makes the name with MakeChunkName and checks that the engineType is QM_FONT_NATIVE, that the faceName is "Bitstream Vera Sans", and that measuring "Linked" gives a plausible width. A second name, pointing at a container that does not exist, must return ERR_READFILE.